Case-insensitive comparison and ASCII character classing are reimplemented by hand all over the codebase. Some copies use locale-dependent <cctype> calls and others use inline range checks. The header-name check in the fetch request shaping is one of them. It should behave identically but come from one shared, locale-independent place, so every caller folds case the same way.

HeaderNameIs currently finds the colon in a header line and requires its position to equal name.size(). It then walks each byte through std::tolower on an unsigned char cast. std::tolower depends on the C locale. A non-"C" locale could therefore, probably, fold high bytes differently than the ASCII-only loops used elsewhere. The same pattern is repeated across the project in other forms, such as hand-rolled EndsWithIgnoringCase, ToLowerAscii and scheme-prefix loops.

I'm moving all of these onto the shared primitives/text/ascii.h and using ascii::EqualsIgnoringCase on line.substr(0, colon). The explicit length check goes away because an equality compare already covers it. That also lets me drop <cctype> here. A missing colon must still return false.

A test should pin down these cases. "Content-Type: x" and "content-type:" match "Content-Type". A longer or shorter prefix such as "Content-Types:" does not match. A line with no colon does not match. Non-ASCII bytes compare only when exactly equal.